Only sample sizes can be resolved per sample today. Callers also need each sample's duration and flags, taken from the track run when it carries them, else the fragment header default, else the track default, so timing and sync status are computed correctly.

Right now GetOneSampleSize resolves a size through the run, then the fragment header, then the track defaults. Nothing does the same for duration or flags, so every caller would have to repeat the fallback chain and could get it wrong. I'll add two siblings next to it that follow the same shape, using the header's optional default via GetValueOr with the trex value as the final fallback. Flags are stored as a word in the defaults, so I convert them with SampleFlags::FromWord to return the same type the run gives. The declarations and their comments go in the header alongside GetOneSampleSize.

The tricky case is flags. A run may carry only first-sample flags, so I ask IsSetSampleFlags(i) per index instead of checking once for the whole run. That way sample 0 takes the run's value and later samples fall back. For duration, an index past the sample count returns the default. Tests should cover first-sample-only flags for samples 0 and 1, a header flags default overriding the track's, duration defaults with and without a header value, and an index past the run.